When I click the displayed position to zero the drive, nothing shows that the application is busy while it talks to the drive. The cursor should show a wait state during the exchange. It should return to normal before any result or error box appears, so the box is not shown under an hourglass.

Right now DriveStatusPoll::zeroPosition pauses polling if it was on. It then sends the zeroing exchange with short-reply errors quieted and reads the position back through ReadDrivePosition. If the result is not comm::Ok, it reports a Critical prompt. The window gets no hook to signal that work is in progress, so the exchange blocks with the default cursor. The poll class should stay free of direct Qt cursor calls. So I'll have zeroPosition take an optional std::function<void(bool)> hourglass, defaulting to empty, so existing callers still compile. It gets called with true after polling is paused and false right after the reads, before any prompt is shown.

DriveStatusWindow::lblDisPosition_Click passes a lambda that sets and restores the override cursor. The header needs <functional> and a comment saying the cursor is off before any message. Other paths out of zeroPosition, such as exceptions or early returns before the exchange, still need a look so that on and off stay paired. A test should record the calls and check they come as true, then false, and that false comes before any prompt. It should also check that an empty callback works.